Every traced call currently formats a fault-point name, "call:" plus the running count, and hands it to the fault-point check. This happens even when no test has armed a kill point, so ordinary runs pay a string allocation per call. The per-call cost should vanish when fault injection is off. The call counter must still advance, and tests that arm ECF_TEST_KILL must behave as they do today.

Right now `CallPipeline::trace` ends with `common::faultPoint("call:" + std::to_string(++callCount_))`, so it builds a temporary string on every call. `faultPoint` then compares that string against the cached `ECF_TEST_KILL` value and almost always does nothing. The fix is to ask the common module cheaply whether any point is armed, and to build the name only then. I'll split the getenv caching into a helper and expose `faultPointsArmed()`, so both functions agree on what counts as armed: the variable is set and not empty. Making `faultPoint` take a lazy name or a callback would also work, but it changes every caller. One boolean check is simpler. `++callCount_` has to move out of the conditional so the count stays correct either way.

While I'm in this hot path, `isSuccess` builds `std::string_view` from each table entry on every loop pass. I'll make the `SuccessValue` fields `string_view`s and convert the record's `family` and `fn` once. The empty-fn fallback then becomes `v.fn.empty()`. Tests should check that the Nth call still kills the process when `ECF_TEST_KILL=call:N`, that the count is right with fault injection off, and that success rules still match.